When zipping fails, for example because one file cannot be read, the alert only gives the low-level reason. It never says plainly that no zip was made. A user may think a partial archive exists. The alert should first say that "name.zip" was not made, then say why.

In zipFiles, when the work is cancelled or outcome.written is false, I delete the half-written folder. If the job was not cancelled, I call showErrorMessage with one string. That string is outcome.message, or, when that is empty, the description of archiveFailedToCreateFileError(written). So the only thing the user reads is a reason such as an unreadable file. Nothing states the result: there is no zip. Because a single unreadable file fails the whole archive on purpose, the title should carry that result.

showErrorMessage can take a title and informative text. I'll pass a title built with formatWithOne from the localized "\"%@\" was not made." and name + ".zip". The existing reason becomes the second argument, and the empty-message fallback stays as it is. The cancel case stays silent. A comment should explain why one bad file fails everything. The test should check that exactly one alert appears, that its title is "“data.zip” was not made.", and that its information is not empty.